A numeric field with a very long run of digits, for example 400 digits, currently reads as 0. A value far too large should not silently become zero. It should read as the largest finite value of its sign, and an import should warn that the field is out of range.

leadingNumber passes the collected digits to std::from_chars and ignores the result code. When the number does not fit in a double, from_chars reports result_out_of_range and leaves the output unchanged, so result stays at its initial 0. A huge number and a tiny fraction therefore both become 0, and a huge one has its sign lost as well. I will check the ec for result_out_of_range and pick the nearest double myself. The text seems to hold only an optional sign, digits and a point, with no exponent. If that holds, a non-zero digit before the point means the number is too large and gets std::numeric_limits<double>::max(). Otherwise it is too small and becomes 0. The sign is then applied.

I use max rather than infinity so the value stays finite for wholeOf and later arithmetic. Leading zeros such as "000…1" must not count as large. The import code can treat an absolute value equal to max as out of range and warn. The header comment needs to describe the new behaviour. Tests should cover 400 digits giving max, a negative giving -max, "2" followed by 308 zeros and ".5x" giving max, and a 400-zero fraction giving 0.